Captured frames reach the macOS protocol control from the network helper process as batched messages on a socket. Each batch is copied through the kernel and then copied again into a receive buffer before frames are parsed. Under heavy capture this costs throughput and latency. The socket path also has a further weakness: when the reader falls behind, frames have nowhere to wait except the socket.

The receive path should read frames straight out of memory that the helper shares with the parent. Frames should still be checked and handed to the sink as they are now. The thread should still stop cleanly and report when the helper ends.

Today CMacProtoControl::Open sends kOpen through helper->Call and passes nullptr where a descriptor could come back. ReceiveLoop takes helper_->RelayFd() under the adapters lock. It allocates a buffer sized to the larger of kRelayBatchBytes and kMaxRelayMessage, and it blocks in recv. For each batch it walks RelayRecord headers with memcpy, and it stops at the first record that overruns the batch or names an unknown adapter. Every frame is copied twice, once into the socket and once out of it. The helper also has nowhere to hold back frames when the reader falls behind.

I want the helper to write into a shared ring instead, with the socket left only as a wake-up channel. The kOpen reply already passes a descriptor, so Open asks for it in a local ring. There are three outcomes. If the reply carries a status other than 0 or ENODEV, I close the descriptor myself and fail with reply.text. If the status is 0, helper->MapRelay(ring) must succeed or Open fails with "the capture relay cannot be mapped"; MapRelay closes the descriptor itself. ENODEV keeps going without a map. That is probably the case where nothing opened, so there is no ring to map and DrainRelay just returns 0.

I am keeping the ring logic in CNetHelper rather than in ReceiveLoop. The test that reads relayed markers needs the same draining, so CNetHelper gets DrainRelay with a FrameHandler callback, WaitRelay, and MapRelay. That class owns the mapping and the read cursor, and End unmaps the ring. ReceiveLoop keeps only the adapter lookup. It builds byIndex under the shared lock as before, but it now keeps a raw CNetHelper pointer instead of a descriptor, and it returns at once if there is no helper. The onFrame lambda drops frames whose adapter index is out of range or unset, then sets batch.adapter and calls HandleFrame. The old code broke off the rest of the batch at an unknown adapter; the new code skips just that frame, because the ring's bounds checking lives in DrainRelay.

Each turn of the loop refreshes batch.sink under configMutex_ and then drains. If the drain handed over any frames, I go straight back round without waiting, so a busy helper never stalls on a poll. Otherwise I call WaitRelay with no timeout. It returns false on a closed socket or after WakeRelayReader's shutdown, and then the loop logs "the network helper ended." unless stop_ is set, and exits. A wake-up that arrives between the drain and the wait is not lost, because WaitRelay polls the socket, which stays readable until read. The sys/socket.h include goes, since this file no longer calls recv.

One reader at a time is a requirement of DrainRelay. Only the receive thread calls it here, which fits. A test should pin down several behaviours: frames written by the helper reach the sink through the ring; a frame for an unknown adapter is dropped without losing the frames after it; Open fails cleanly when the map fails; and stopping returns ReceiveLoop from WaitRelay. The helper side needs its own look, in particular that it stops reading pcap when the ring lacks room for a maximum-size frame, so the parent's drain frees space.